Intraday files can hold bars only a second apart, but the program does not reliably keep such bars apart. Two bars at 10:30:06 and 10:30:07 should be two separate moments. The portfolio check should report only bars that truly share a second, as identical quotes, and should name that moment with its seconds. Showing, addressing, editing, deleting, exporting and importing a bar should all respect its own second. A time typed without seconds should mean the bar at :00. Without this, real tick-level data risks being merged or misreported.

Today intraday times move through the code as `TimeTicks`, built by `HmsToTicks`. I suspect that unit does not keep every bar's second distinct. The check's test for repeated moments never exercises seconds. It has three bars, one at 10:00:00 and two at 10:30:00, and it only proves that whole-minute duplicates are found. Nothing there would catch two bars one second apart being folded into one moment, or a message that drops the seconds.

I want the time of day to be whole seconds from midnight. So I am replacing the helper and type with `HmsToSeconds` and `DaySeconds` rather than quietly redefining what a tick means. A new name makes the compiler point at every place that builds or passes a time, and each one has to be looked at instead of silently changing meaning. That spreads the change well beyond this file. The check, repair, CLI and quote-command tests all build bars with the helper, and so do the benchmark series and the random-walk generator, whose `Next` takes the time type. Code that formats times and compares bars for the check probably needs review too.

In this test I widen the case to four bars: one at 10:00:00, one at 10:30:06 and two at 10:30:07. The expected output is exactly one line, "2 identical quotes of 10:30:07". That pins down three things. Neighbouring seconds are not merged. Only the true pair is counted. The reported moment carries its second. The intraday bars helper further down keeps its whole-minute times, only switching to the new helper, so the tests that depend on it should still behave as before.